The error relay is what application forms use to report an exception thrown from a Qt handler after Qt's own event handling finishes. Today it sits in the library's internal `dataset::detail` namespace, and forms reach it through an unrelated text-formatting header. Every parking form that guards its buttons, shortcuts or key filters has to spell out `dataset::detail::ErrorRelay` and `dataset::detail::Relayed`. The relay should become an ordinary public part of the `dataset` library with its own include, so forms can use it openly. How errors are relayed must not change.

The grid creates a `detail::ErrorRelay` in its constructor. It wraps its risky work in `detail::Relayed(m_errors, ...)`: the title-click and header double-click emissions, mouse presses, cell double-clicks (including the click beside the last column or below the last row), and leaving an inserted row when focus moves out. The navigator and the field data link do the same. So do several parking forms: the detail form's action binding, the pay desk and ticket buttons, and the product search key filter. The comments say why. What a handler throws should surface once Qt's handling is done, not escape through the button or event that fired it. The relay is plainly a shared facility that outside code depends on. Its place under `detail`, reached through a header included for other reasons, probably `FieldText.h`, says otherwise.

I will move `ErrorRelay` and `Relayed` into `dataset` itself, in a header of their own, and include that header wherever the relay is used. I could leave the types in `detail` and add a using-declaration or alias in `dataset`. That would leave two names for one thing and keep the internal one in use. I prefer a clean rename, since every caller changes in the same step anyway. In this grid file the change is mechanical. I add the include and drop the `detail::` qualifier at each construction and call site. The grid still needs `FieldText.h` for its own text handling, so that include stays here. Where a form included `FieldText.h` only to get the relay, I replace that include rather than add to it.

The forward declarations need the same care. The detail form, pay desk, product selection and navigator headers declare `namespace detail { class ErrorRelay; }`, and those become plain `class ErrorRelay;` inside `dataset`. The grid's own header probably carries the same declaration for its `m_errors` member and needs the same edit. Once done, I will search the project for any remaining `detail::ErrorRelay` or `detail::Relayed`. A leftover forward declaration in the old namespace would declare a second, incomplete type, and the error it causes is confusing.

Behaviour should stay exactly the same, so a test should pin the semantics, not the names. When a slot connected through the relay throws, for example from a header click or a navigator button, the error is reported once, after the triggering event returns, and does not propagate out of Qt's event dispatch. A grid mouse press that throws should behave the same way. Beyond that, a clean build of every form that uses the relay is the main check.